The lengths of the secrets the service hands out are not pinned anywhere: the admin token made at first start, the device token returned when a phone pairs, and the key given to each uploaded file. Nothing stops them from quietly changing size. An admin token written into its file by hand is also accepted whatever its length, even a single character. I want each made secret to have one fixed length, and a hand-written admin token below a minimum length refused with an error at startup. Tests should hold all of this in place.

Three kinds of secret come out of the service. An admin token lives in a file in the data directory and is made when the file is missing. A device token comes back in the JSON of the /phone/v1/pair call. A file key sits in the RingtoneInfo that storage returns for an upload. As far as I can tell, each is produced wherever it is needed, with no shared length. The admin token loader takes whatever the file holds, so a very short hand-written token starts the service without complaint.

I plan to give each secret a named byte count, probably AdminTokenBytes, DeviceTokenBytes and FileKeyBytes, with each secret written out as hex, so its length in characters is twice that count. The admin token path also gets a bound on characters, MinAdminTokenChars, which a hand-written token must reach. Loading goes through one function, loadAdminToken(path, error). It returns the token and leaves the error empty, or returns an empty string and fills the error. I put the rule in the loader rather than in whatever calls it, so it can be tested on its own with a path and no running server. A hand-written file usually ends in a newline, so the loader has to strip it before counting. A token of exactly the minimum is accepted, and one a character shorter is refused. The code that makes device tokens and file keys also has to change to use these counts.

The test fixes the boundary from both sides. The admin case covers a missing file, a file at exactly the minimum plus a trailing newline, and one a character short. For the refused case it checks both that the error is set and that the returned string is empty. The device token is reached through the real heartbeat-then-pair calls. The file key is reached by storing an upload after pairing and reading it back from storage. That way, the test checks what clients actually receive.